Each save currently flushes the save folder twice, once for the persistent data file and once for the slot file, even though both files sit in that same folder. Saving should cost a single folder flush while staying just as durable after a crash.

Right now `writeFileDurably` always finishes by flushing the folder of the path it renamed into. `saveGame` calls it twice, for the persistent data and then for the slot file. A folder flush makes every rename in that folder durable, so the first flush is wasted whenever a slot file follows. I will give `writeFileDurably` a `sync_folder` argument that defaults to true, so its other callers keep their behaviour. I will also expose the folder flush as `syncFolderOf`, so a caller can flush once after several writes.

I can't simply stop flushing after the persistent write. With slot 0 the save probably ends before any slot file is written, so that write must still flush the folder itself, which is why I pass `slot == 0`. For other slots, the slot file is written without a flush and then the folder is flushed. A failure from either step is reported as "game not saved". Tests should check that both files exist with the right contents after a save, that slot 0 still gets its flush, and that a failed folder flush is reported.